When zurconv runs with --check --json --mask and cannot write the mask image (lvl-check.png for a level named lvl), the failure should fail that level in the JSON result: exit status 1 and "ok": false. Stderr should carry only one line naming the file and the reason, with nothing printed by the PNG library. No partial mask file should remain.

A level whose JPEG holds only a frame header of the map's size should pass --check --json cleanly with status 0, and I first confirm that in the test. The case I care about is the mask write failing after the check itself has succeeded. I can force that portably in the test by running as nobody, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 4096, so the PNG write hits "File too large". I still need to check what the mask path does today on that error. Probably the PNG library prints its own diagnostics, the result is not folded into the level's ok flag, or a truncated file is left behind.

In the writer I'll silence libpng's warning and error callbacks and report one line: "zurconv: cannot write lvl-check.png: File too large". A failed write should mark the level not ok and remove the partial file, matching the existing rule that failed writes change nothing. The test pins down all of it: status 1, "ok": false in stdout, stderr exactly that one line, and no lvl-check.png afterwards.